Three things in the canvas view need fixing. A page smaller than the window can be scrolled out of sight, and the scroll bars then offer no way to bring it back. A pattern fill whose picture file is gone still shows its old picture on screen, even though printing shows it as missing; the screen should match the print. And pressing Escape in the middle of a mouse drag does nothing useful. It should abandon the drag so its effect can be undone, ignore the rest of that drag, and leave the next fresh press working normally.

In syncScrollBars, the range comes from the floored offset and from beyond, which is the rounded page size minus the client size. When the page is larger than the window, the range runs from min(0, value) to max(beyond, value), which is fine. When beyond is zero or less, the low end is the value itself and the high end is max(beyond, value). So if the small page has been pushed off to one side, for example with a value above zero, the range collapses to that single value. The bar then cannot move, and the user has no scroll-bar path back to the page.

The offsets that show the whole page, or as much of it as the window can hold, run from min(0, beyond) to max(0, beyond). That one interval covers both the large-page and the small-page case, so I would widen the range to include both that interval and the current value. The only case that keeps a collapsed range is the one where the page fits and the offset already lies inside the interval. Then nothing is worth scrolling, and the bar should stay inert as it does today. The value still sits on the whole pixel at or before the offset, so the steps keep the offset's fraction. Clamping the offset itself is not the job of this function, which only mirrors the offset.

For the missing pattern files, renderArea already hands the renderer a patternDetail callback. The renderer's options seem to accept a fillImage override, so the view can expose a shownFill callback next to patternDetail and pass it through. A null callback keeps each fill's own picture. The owning window can then supply a function that returns the "missing" image for a fill whose file is gone. I still need to check that fillImage is honoured in the zoomed detail path as well.

Today keyPressEvent simply emits keyPressed and hands the key to QAbstractScrollArea, so Escape during a drag reaches the editing code like any other key. The view does not even know whether a button is held, because press, move, release and double-click handlers record no held buttons. I would track the held buttons from event->buttons() in press, release and double-click. When Escape arrives with buttons held, the view marks the drag as cancelled, stops any rubber band (dragging_ off, band_ hidden), emits a new dragCancelled signal once, and accepts the key without passing it on. While the cancel holds, move, release and double-click events are not forwarded, so the editing code never sees the end of a drag it was told to undo.

The edge cases are in how the cancel ends. It should clear when the last button is released, not the first, so a second button of the same drag stays ignored. A release can also be lost, for instance when focus moves away mid-drag. To cover that, a press whose button is the only one held starts fresh even if the cancel is still set. A second Escape during the same cancelled drag is swallowed again but does not re-emit the signal. The header needs held_, cancelled_ and the signal, and the editing side has to connect dragCancelled and undo whatever the drag did. That connection probably still needs wiring.

Tests should pin down the following. A fitting page scrolled off to either side gets a range that reaches back to the in-view interval, while an in-view fitting page keeps a collapsed range. Escape during a left drag emits dragCancelled once, suppresses the move and release, and does not emit keyPressed. Escape with no button held still emits keyPressed. After the release, a new press behaves normally, and a fresh single-button press recovers even with no release in between.